The comment in OpenInput on recently changed regular files describes the wrong trade-off. It says the short wait is weighed against reading the file twice, but the fallback is to digest the content as it is read. Readers should find the actual cost comparison there.

For a regular file that is not on a pseudo file system, OpenInput calls WaitUntilTimesTell(st, 1, true). If that call returns true, it runs fstat on the descriptor again and throws EFOpenError on failure, then takes input.Size from st.st_size. The comment above explains why: if the file changed a moment ago, its times are allowed to settle so they reveal any later change, and otherwise the content has to reveal it. The weak part is the phrase "costs less than reading it twice". As I understand it, the content is probably digested in the same pass as the read, not read a second time. The decision inside WaitUntilTimesTell therefore compares a short wait with the cost of digesting while reading, and the comment should say that. I still need to confirm this against the digesting code elsewhere before settling the wording.

Only the comment changes. The call, its arguments, the re-fstat, the error path and the size assignment all stay as they are. I keep the rest of the sentence, about times settling so they tell every later change, because it still matches what the code does. No test can pin down a comment. Existing tests of the wait-or-digest behaviour should pass unchanged.